The RTF fuzz target aborts on some inputs. When a document is read, written, read and written again, the second write differs from the first. This happens for an instruction nested inside a field's result, for a header opened inside an instruction, and for a font name written with \u escapes beyond code page 1252. The reader and writer should agree so that our own output round-trips stably. The fuzzer should also show both writes when it fails.

The reader treats a nested fldinst as live even after fldrslt has begun. So the field's Instruction changes under text that was already read. A header opened inside an instruction keeps the instruction destination, so its text goes to the wrong place. In the font table, \u is not handled: the code point is lost and its fallback character leaks into the name. The writer and FindFields merge adjacent fragments on field id alone, so fragments with the same id but different instructions collapse into one field.

I'll mark a field once its result starts and skip any later fldinst. A header gets the Text destination. Text() guards against Field < 0. The font table appends \u as a char16 and skips the Uc fallback bytes. The writer and FindFields must compare the instruction as well as the id. Comparing both seems better than re-keying the ids. The test takes the three inputs and checks that a second write equals the first. It also checks that the font family reads back as "\u05d0Sym".